When the editor is not linked to the pedal, the version of an algorithm uploaded since the last query cannot be asked, so a preset saved then records version 00, the file's only way to say "not known". A user who reconnects and loads that preset back must have it accepted and its values sent, not refused over a version mismatch. Nothing pins this down today. Preset loading is also becoming one decision shared by Load Configuration and the command-line preset load, so the round trip needs a guard that keeps it from quietly breaking.

Today the command-line preset load checks the catalogue, layout and value count inline before opening the link. It only decides whether to upload after asking the pedal which effect it stores. I am moving that into `core::planPresetLoad`, which the editor's Load Configuration is meant to share. It takes a `HeldForPreset` of number and name, the `--bank` flag, the catalogue lookup and the effect list. Its refusals cover a missing algorithm, a missing layout, a wrong number of values, and too large an algorithm for a bank. Versions are not among them, and I want that fixed in place from the editor's side, because a saved 00 is the unlinked case, not a mismatch.

The test I add to `PedalModelTest` runs the whole round trip. The fake pedal gets an upload version of 3, Glass Phaser is uploaded, and the model's `algorithm().version` is checked to still be empty, since nothing has queried it. Then the editor disconnects and saves. The file must name `kGlassPhaser`, carry `effectVersion` 0, and hold exactly the values the model shows. After reconnecting, the version reads 3, presumably from the query on connect. Before loading I move pot 0 well away from its saved value, to 900 or 100 depending on which side of 500 it sits. Without that, a load that sent nothing would still pass.

Loading the file must report "File loaded successfully". The pedal's value for pot 0 must match the file, the model's values must match the saved ones, and the version must still be 3. Rejecting the save, or asking the pedal while unlinked, is not possible. Comparing 00 against 3 on load would wrongly refuse the user's own preset, so load never compares versions.